When a new theme's file is chosen and the name has no extension, for example the offered "THEME1" accepted as it stands, the code quietly turns it into THEME1.shp. Such a name should make no theme at all, and the caller needs a way to tell this case apart.

Today NewThemeShapefile appends ".shp" to any chosen path that does not already end in ".shp", ignoring case. The header comment presents "THEME1" becoming THEME1.shp as intended, and the test table pins it with "/d/THEME1" and "/d.x/plain". Extensionless names should now be refused. Folding that into NewThemeShapefile, for instance by returning an empty string, would blur two questions: whether a name is acceptable, and how an acceptable one becomes a shapefile path. So I want a separate predicate that the command checks first. The dot has to be looked for only after the last "/", because a dot in a folder name, as in "/d.x/plain", does not give the file an extension. NewThemeShapefile keeps appending ".shp" to any other extension ("roads.v2" becomes roads.v2.shp), so the companion files still never cut into the name.

The header comments change with this. The claim about THEME1 goes, and the NewThemeShapefile comment explains the other-extension case instead. The tests move "/d/THEME1" and "/d.x/plain" out of the shapefile table and check that every name left in it does have an extension. They also check that "/d/THEME1", "/d.x/plain", a bare "THEME1" and an empty string have none. The caller in the new-theme command probably still needs to be wired to the predicate and to create nothing when it fails; I have to look at that site.